Several files each carry their own copy of the same small text helpers: trimming blanks around a cell, digit tests, case-insensitive comparison, and splitting a Groups cell on "+". There is also an English-only overload of the problem-line formatter. The copies can drift apart in behaviour. One shared definition of each is wanted, so cells are read the same way everywhere.

Today this header declares TrimBlanks, which trims spaces and tabs. The frequency reader has its own loop-based TrimBlanks plus IsDigit and EqualsIgnoringCase in an anonymous namespace. The CSV writer has a TrimSpaces that trims only spaces. The Groups-cell reader and GroupPieces each hand-roll the same find('+') loop. I move TrimBlanks into the constexpr number-reader header with an optional blanks set, so the CSV writer can pass " " and keep trimming spaces only on the Number cell. IsDigit and EqualsIgnoringCase go into the same header. Both "+" loops switch to one piece visitor, and IsBlank becomes TrimBlanks(text).empty().

The ProblemLine overload without texts goes away. Its callers, such as the tests, now pass CatalogueTexts(Language::English). Any other callers probably need the same look. Tests should pin down that an all-blank cell trims to empty, that a tab stays in a CSV Number cell, and that Groups with empty pieces like "1++2" or a trailing "+" still read the same.